There are two functions that parse a leading number from text. The number-format code has `leadingDecimal`, and the Jet SQL layer has `jet::leadingNumber`. They are probably duplicates that could drift apart. I want one shared leading-number parser in the `rp` namespace that both the number-format and Jet tests use, so that both places behave the same, including rejecting out-of-range input such as "1e999".

Right now the number-format tests call `leadingDecimal`, and the Jet function tests call `jet::leadingNumber`. Both are checked against similar text-to-double data tables, and the number-format side also expects an `Error` to be thrown on "1e999". Having two parsers for the same job invites subtle drift. I am consolidating them into a single `rp::leadingNumber`, declared in "db/LeadingNumber.h", instead of having one module call into the other's namespace. That way neither the number formatter nor the Jet function layer owns a helper the other depends on.

The rest of the work is mostly mechanical. The number-format test's `leading` and `rejects` slots switch to `leadingNumber`. The Jet test switches to `rp::leadingNumber` and includes the new header. I still need to check the production callers of the old names. The important thing to pin down is that both data tables still pass against the one implementation, and that overflow such as "1e999" still throws `Error` instead of returning infinity. If the two old versions differed on some inputs, one of the tables will now expose that difference.